Reading a transaction file into a store is slower than it needs to be, and the files are large, with every record passing through date and time parsing, description decoding, a fresh transaction allocation and a general insert. Files left by the writers are almost always already in day and time order. The read should be much faster for such files. The result must stay identical to adding each record one by one, in days, order and stamps, for files in any order.

Today a read builds a new Transaction for each record, with its own description string, and then goes through addAll, which sorts arrivals so it works in n log n whatever the order. For a file already in the writers' order that sorting and per-record allocation is wasted work. In this file I want two hooks. One is Transaction::assignRead, which refills one transaction from read values while keeping the description's storage. It resets the stamp, the modified time, the error flag and both item links, so nothing carries over from the previous record. The other is TransactionStore::appendDay, which takes a run of transactions of one date and appends it as a new last day directly.

appendDay has to accept only what add() would produce in the same order, and otherwise refuse. The date must be strictly after the last held day. Every entry must be non-null, share that date and be non-decreasing by operator<. On any violation it returns false before touching anything, so the caller can fall back to addAll. Zero stamps get the clock's seconds the same way add does. I also want appendDay to return true on an empty vector. The reader side, with faster field extraction and time parsing, goes elsewhere. A test should read random files, half sorted and half not, with repeated dates and equal records, and compare the store with one filled by add(), including the stamps.